When the user stops a running solve, it ends silently and the window keeps showing the earlier plan in the result table and chart, as if that plan were this search's result. A stopped search should say it found no solution and left "result.txt" unchanged, with no plan shown on any page.

At present `SearchOffThread` turns a run the user stopped into `kCancelled`, even one whose last start had already ended. `RunCommand` then treats the cancellation as no error and ends quietly, so the old plan stays on screen. The search also ends as cancelled when the application is quitting, and `SearchOffThread` gives the caller no way to tell the two cases apart. A message box during shutdown would be wrong, so `Button1Click` needs to know whether the wait was interrupted. I will add an output flag, `interrupted`, filled from `run.interrupted` after `take_back()`. I prefer this to a new `SolveStatus` value, because that status probably passes through `SolveAndPresent` and other code that I would then have to revisit.

When the solve is cancelled and not interrupted, `Button1Click` resets the document to the current problem's instance, and `ShowSearchCancelled` clears both chart series and reports the stop. The result grid should then show only its header row with a "no solution" placeholder. The `RunCommand` comment must drop "ends silently". Tests should check three things. A user stop clears the grid and chart, shows the message and leaves "result.txt" as it was. A quit-interrupted run shows nothing. A completed solve still draws its plan.